The simulated viewer always comes up at once, so there is no way to reproduce a slow machine where the window and plug-ins appear only after a while. Users want a StartDelay setting, in real milliseconds, to hold back startup and test callers that must wait.

Today the viewer settings header documents RecordStartDelay (0-600000 ms) and the struct carries recordStartDelayMs, but nothing delays the viewer as a whole: the window and plug-ins come up as soon as the settings are read. I want a StartDelay entry next to it, documented in the same comment block, with an int startDelayMs in ViewerSettings defaulting to 0 and noted as real time. It is not the simulated clock, because what is modelled is a loaded machine. Both delays share the 600000 ceiling, so I name it once as kLongestStartDelayMs and use it for both in the loader instead of repeating the literal.

The loader reads StartDelay through the same ranged integer reader. Out-of-range values such as 600001 or -1 fall back to 0 with the usual problem message. Main sleeps for the delay before building the app, so nothing can be seen or asked meanwhile. Settings tests should pin 0, 8000, 600000 and the two rejections. A process test should check that the plug-in interface is asked for only after the delay, and that the viewer then runs normally.